The editor's golden-frame test only checks the four screens (menu, edit, save, load) when nothing happens to the display. Switching to a window and back with Alt+Enter is not covered, and the other tests now expect such a switch to keep every slot's picture. I want the editor screens checked after two such switches as well, on the menu and on the edit screen. They must look exactly like the committed goldens, so that a switch that blanks or corrupts the editor screens gets caught.

Today ScreensMatchTheirGoldenFrames is a single plain TEST_F. It moves the mouse, waits, captures menu.png, then goes through the edit, save and load screens and compares each capture against tests/editor/golden. No editor script ever presses Alt+Enter. The display tests now claim that a mode change keeps slot pixels instead of losing them. Only an end-to-end run shows whether the editor, with its many image slots, really keeps its look. EditorScript has a SwitchScreen step that presses and releases alt and return over two frames and moves on three frames.

I would rather parameterise the test on a bool than write a second, mostly copied test. That way the straight run and the switching run share one script, and the goldens are not duplicated. On the menu, the two switches go before the menu capture, so menu.png itself covers the menu case. The edit screen is harder, because the pen's marker blinks with a period of 40 frames. Two switches take 6 frames, so after them I wait 40 − 6 more frames. The extra capture, edit-switched.png, then lands 40 frames after edit.png, at the same point in the blink. It is compared against the existing edit.png golden, so no new golden is needed.

One edge case: the Wait(1) that used to follow the edit capture now has to come after the optional switching block, so the straight run keeps the same frame timing as before. The test names should read well, so I'll use Straight and AfterTwoScreenSwitches. The pinned behaviour is that every captured screen, and the edit screen after the switch, matches its golden pixel for pixel.